When cables on the synth plane change (made, removed, moved, restyled to dashed or glowing, or shown at a new zoom), only part of the screen gets redrawn. Stale cable pixels stay behind or new ones fail to appear. Each frame should repaint exactly the old and new places of every changed cable.

Today the header offers CollectCables, which fills segments and kinds for a plane, and CableCapacity as an upper bound on that count. Drawing goes through callbacks like DrawSynthPlane. Nothing keeps the previous frame's cable set, so no code can tell where a cable used to be. A cable that disappears or moves leaves its old area unmarked for redraw. Diffing inside the draw callback would come too late, because the dirty regions must be known before the plane draws. So I want a per-frame bracket hooked into the plane's frame watch (QUARLE_VISUALS::SetFrameWatch). BeginCableFrame collects cables at frame start, compares them with the last frame's collection, and marks both the old and new rectangles of each difference. The plane then draws from that same collection. EndCableFrame closes the frame and keeps the set for the next comparison.

Both calls run on the video thread only. Buffers can be sized with CableCapacity. A change counts when a segment changes, a kind flag changes (dashed or glowing), or the zoom changes. Tests should cover a removed cable clearing its old area, a moved cable marking both areas, a style-only change still marking the area, and an unchanged frame marking nothing. I still need to check how the plane's draw path reads the stored collection.